When an IniFile UPDATE action changes a key, the uninstall log keeps no record of what the key held before or of what setup wrote. Uninstall therefore cannot put a replaced value back. For a key the action added, it also cannot tell whether the key still holds setup's value. The log should keep both values for each updated key, exactly as the line holds them, with quotes and trailing blanks kept. Restoring the old value should then give back the original line byte for byte, and uninstall can see whether the key was changed since setup.

The INI class has `ValueOf`, which gives the value the INI reader sees for a key: that of the key's last line in the section. It also has `SetValue`, which rewrites that last line. `SetValue` keeps the key as it was written, the blanks after "=" and the line break. What the reader sees is not what `SetValue` replaces, because quotes and blanks at the end of the line can differ. Logging `ValueOf` and writing it back later would therefore not restore the line exactly.

I want `RawValueOf`, which returns exactly the part that `SetValue` replaces: what follows "=" and the blanks after it. When only blanks follow, it returns all of that. It returns false when the key is absent. I also want `RawValueAfter`, so the value setup writes can be logged in the same raw form without writing first and reading back. Private helpers `KeptOf`, `PrefixOf` and `RawOf` keep both methods tied to the same split that `SetValue` uses. The edge cases are a line with only blanks after "=", where only the "=" is kept, and a line with no "=", where the prefix gains one and the raw part is empty.

In the log, a new `IniSet` holds the file, section, key, the before value, the value the UPDATE wrote (`own`), and whether the key was already there. A replaced key becomes `ItemIniReplaced`. An added key becomes `ItemIniSet`, stored beside its `ItemIniKey` entry, which `KeyLineOf` gives. Both live under "_Lines" with codes "5" and "6". The code table, the suffix table and `typeOfCode` grow to match, and `CodeOf` and a `WriteThrough` overload come with them. The uninstall side that acts on these entries still needs a look.

Tests should check:
- `ItemOf`, `Parse` and `TypeOf` round-trip for both types.
- `Parse` rejects an entry of the wrong type.
- Setting `RawValueOf`'s result gives the line back byte for byte.
- `RawValueAfter` equals `RawValueOf` after `SetValue`, for quoted values, trailing blanks, blanks-only values and a missing "=".